Exported reports (Excel, RTF, PDF, CSV and plain text) hold hospital data such as patients and what they were given. Today the exported file gets whatever permissions the process umask allows, so on a typical system other users can read it. When an existing file is overwritten, it also keeps its old, possibly wider, permissions. Every export, in every format, whether it creates a new file or replaces an existing one, should leave a file that only its owner can read and write, whatever the umask.

Right now `Report::exportTo` takes the rendered document and hands it straight to the writer for the chosen format: `writeXlsx`, `writeRtf`, `writePdf`, or `writeTextFile` for text and CSV. It returns from inside each case of the switch. Nothing sets the file mode, so a new file gets the umask default and an overwritten file probably keeps the mode it already had.

The writers probably keep the modes of a file that is already there. So I want to make the path owner-only before writing, creating it empty if it is missing, and then set owner read/write again afterwards. The second pass covers any writer that replaces the file rather than rewriting it in place. Fixing permissions only afterwards would leave a window in which a freshly written file is readable by others. Changing each writer would spread the same rule across four code paths, so a small helper in an anonymous namespace, called from `exportTo` on both sides of the switch, is the smaller change. The switch cases have to `break` instead of `return` so the second call runs, and the file needs `QFile` included.

The test should set the umask to 022, which would normally leave group and others able to read. It should then export each of the five formats twice to the same path. Before the second export it widens the existing file with ReadGroup and ReadOther, to cover the overwrite case. After each export it checks that no group or other bits are set, that the owner can read and write, and that the file is not empty, which shows that creating the empty placeholder did not stop the content being written. Finally it restores the previous umask.